Restarts can hang for good. A wall free kick, a short free kick, a kick-off after a goal and a penalty can each wait for ever. This happens when one player can never get clear: he may be stuck at rest in the wrong half or in the area, left inside the taker's band after the wall was pushed apart, or running to and fro in the band across the pitch. The match then stops. Each restart should go ahead within the checker's 1500 frames. Substitutions should still hold it up, and so should an unready referee where that rule applies now. The longest wait per kind of restart should also be reported in the live statistics.

Today each restart's script goes ahead only once its surroundings are clean. In `Anstoss` the taker waits while a substitution runs or the referee is not ready. He also waits while any player stands more than 90 cm inside the opponents' half, or while three or more are near the ball. In `Elfmeter` he needs the keeper or nobody in the area, a clear area, fewer than two inside, a ready referee, no substitution and himself standing still. In `Freistoss_Schuetze` at situation 22, the wall variant waits on the other players' situations, and the other variant waits on the referee. Every one of these conditions assumes the others will eventually comply.

That assumption breaks in ways I can rebuild on a live day. Band-clearing can send three defenders to a single point beyond the band. Pushed apart, they come to rest inside it with their runs finished. An away player can stay at rest deep in the home half with his target in his own half. A defender can sit by the goal line in the area. An opponent can shuttle within 200 cm of the ball's x, 2800 cm across the pitch. None of them ever satisfies the check, so the restart never ends. I could chase each positioning fault separately, but there are probably more than I know about, and only a hard bound guarantees progress.

So I will bound the wait by time since the restart's play state began, with `STANDARD_WARTEN_MAX` at 1000 frames. That leaves the taker room to reach and play the ball inside the checker's 1500. This needs the record to know when the restart started. I'll put `standard_ab` and `standard_zustand` into the spare bytes at 25236 and 25252, with offset asserts. The tick then has to set them whenever the play state changes, and I still need to wire that. `Standard_Wartet_Zu_Lange` only counts a wait when `standard_zustand` matches the current state and `frame_zaehler` is not behind `standard_ab`. That way a stale or unset stamp never fires early.

Some waits are not "players around him" and must stay absolute. For the kick-off, a substitution or an unready referee still holds it up. Only the half and crowd checks give way. For the free kick taker, a substitution always holds, but the wall and referee waits give way. For the penalty, the bound replaces only the keeper, clear-area and inside-count requirements. The referee, substitution, standing and random checks stay. I apply that only when `spielzustand` is `SZ_ELFMETER`, so the shoot-out is unaffected. The short free kick's second player in `Freistoss_Zweiter` probably needs the same treatment, since the shuttle case stalls there too.

The existing kick-off test held a player in the opponents' half for 1500 frames and expected no kick-off. With the bound that is no longer true. Its loop must stop short of the bound, at `STANDARD_WARTEN_MAX - 10`, and its comment should say the wait is limited. For visibility, the live statistics will keep the longest wait per restart state and print it with the other figures. That way a regression toward long stalls shows up.

The new tests rebuild each case on the first live record and re-pin the culprit before every frame. They run at most the checker's frame count and expect `SZ_SPIEL` at the end, reporting how many frames it took. There are four cases: the wall with three defenders inside the band, the kick-off with the stuck away player, the penalty with a defender by the line, and the short free kick with the shuttling opponent. They need `<vector>` and the defensive header for the band width.